The print command still uses a small hand-painted printer glyph drawn in our icon code. It looks crude next to a proper print icon. The print action should stop getting this home-made image, and the toolbar and menus should keep working as before.

Today `CommandIcon` switches on the command id and returns `Draw(...)` of a painter routine for each known command. For `command::kPrint` it calls `Print`. That routine paints three grey and white rectangles and a green point to suggest a printer. I want the print action to stop getting that image, so I'm deleting both the `Print` function and its `case` in the switch. Then `kPrint` falls through to whatever the switch's default path returns. I still need to check what that path gives back, and whether the print action is given its icon somewhere else. Otherwise the button could end up blank.

Keeping the painter and only tweaking its shapes would still leave us with a home-made glyph, so I'm removing it outright. Other commands such as `SaveChart`, `ExportChart` and `Scissors` keep their drawers. The frame test that lists the toolbar's object names is being updated in the same pass, and it should keep confirming that `id57607` is still in the toolbar. A check that the print action still has a visible icon would catch the blank-button case.